The flow tests for exporting tables and charts reach straight into each screen's child widgets as public members, such as the export buttons, the grids and the chart views on the stand, thinning, summary and chart screens. That ties every test to how each screen class happens to declare its widgets, so any tidying of a screen's internals breaks tests that only care about what the user sees and presses. The export tests, and the other flow tests, should find each control by the name the screen gives it. They should check exactly the same behaviour as before.

Today the export test drives the screens by dereferencing their members directly. It presses h.form5()->cmdExportar and h.form7()->cmdExportar, compares the written CSV against gridAsCsv(h.form5()->Grelha), and takes summary->MSChart1->grab().size() to check the PNG. It does the same for form8's two charts and for the cmdVGraficos, cmdVGrafico and cmdVoltar buttons. Every one of these lines needs the screen headers to expose those pointers publicly, with those exact C++ names and types. The same pattern runs through the results flow test, the carbon screen test and the options and printing test.

That coupling is what I want to remove. The tests are about behaviour: which dialog is asked, with which title, filter and proposed name, what lands on disk, and that no message box appears and the window stays open. None of that depends on how a screen stores its widgets. The screens probably want to keep their widgets private or arrange them differently, and the tests should not stand in the way.

The approach is to look controls up by object name. The harness already finds whole windows that way, for example h.window<EndScreen>("Terminar") and h.window<SummaryScreen>("Form10"), so a small templated lookup that takes a parent and a name, like widget<QPushButton>(form8, "cmdExportarGrafico"), fits the existing style. The names stay the ones the screens already use: cmdExportar, Grelha, GrelhaTotal, MSChart1 and MSChart2. I considered adding per-screen accessors or making the tests friends of the screen classes. Both keep the same coupling, only spelled differently, and friendship would have to be declared in every screen. The lookup lives in a shared support header so all the flow tests can include it.

There are edge cases. The helper has to work on QObject children, not only QWidgets, because the results flow test looks up the "Sim" QAction on the start screen. If a name is missing or the type is wrong, the lookup probably returns null. press() on null is expected to return false, so QVERIFY still catches those calls. Calls such as ->grab(), ->width() and ->model() would crash instead of failing cleanly, so the helper should ideally report the missing name itself. findChild returns the first match, so each name must be unique within its window, and that needs a look for screens that reuse names like Grelha. The screens must also actually set these object names on their widgets. If they only relied on member names until now, each screen needs checking.

Beyond this file, the other flow tests switch over the same way: the end screen buttons, the summary label and grid, the carbon grid and buttons, and the entry fields and radio buttons used in the options and printing helpers. The QChartView, QTableView and QToolButton types must be visible wherever the template is instantiated, either through the new header or through the flow support header.

No assertion's meaning changes. The export test should still pin down the dialog title and filter, and the proposed names ending in "-idade-17" or "-idade-17-desbaste". It should still check the appended ".csv" and ".png" extensions, that the CSV matches the grid and the record, and the PNG size against the chart view. The side-by-side chart width and the file error box for a missing folder stay covered too. If every test passes unchanged apart from how it reaches the widgets, the refactor has kept the behaviour.